A mailbox session waits for the server's answer to every command before sending the next one: a header request and a size request per message, so each message costs two full round trips. On a slow or distant link a large mailbox takes far longer to check than it should. When a server says it accepts several commands at once, the session should ask for upcoming headers ahead and get all message sizes in one request. Servers that offer neither must keep working exactly as today, with the same keep-alives, deletions, limits and prompt stop.

The client now sends "CAPA" once per connection to learn whether the server supports PIPELINING. It also offers a bare "LIST" that returns every size in one multi-line reply. In these session tests, `loginScript(count)` scripts the greeting, USER, PASS and STAT, and then each test scripts "TOP n 0" and "LIST n" per message. Once the session starts asking for capabilities and the full listing after STAT, every scripted server that reaches the message walk meets commands it does not expect, and the script fails. So each such script needs the new exchanges in the order the session sends them: CAPA first, then LIST.

I could make these fixtures pipelining servers, but then each test would have to script TOPs sent ahead, NOOPs and DELEs queued behind them, and replies read out of the natural order. That would bury what these tests actually check: the keep-alive NOOP before messages 31 and 62, the connection being dropped when a keep-alive is refused, the mailbox being named when more than ten messages are deleted, the per-session limit, and a stop that breaks a silent wait. Instead I add a single fragment, `kOldServer`, in which CAPA and the bare LIST are both refused. That keeps every existing "TOP n 0" / "LIST n" sequence valid unchanged. It also tests something useful: a refused CAPA means no extensions rather than an error, and a refused bare LIST throws Refused but keeps the connection, so the session falls back to asking "LIST n" per message. The pipelined path is better tested against a real server, and the Dovecot test compares a walk with read-ahead against one without.

The fragment goes right after `loginScript` in the keep-alive test, the refused keep-alive test, both counts of the deletion test, the limit part of the empty-mailbox test, and the stop test. In the stop test, the silent "C: TOP 1 0" has to come after the fragment, so the hour-long wait still happens on the TOP and only `closeConnectionsNow` can end it. The lost-connection test, the refused-STAT test and the empty-mailbox cases probably never get past STAT, or stop at a count of zero, so they should need no change. I still need to check that the session skips CAPA and LIST for an empty mailbox.

Once the scripts are updated, the existing assertions should pass as they are. That pins down that a server without extensions gets the same commands in the same order as before, apart from the two refused probes.